The NumIO2 test suite still depends on the old TNumIO class: its field alias points at TNumIO, and it spells the input format as TNumIO::TInFormat. TNumIO2 no longer includes the old header and now takes its format enum from a shared place. The tests should exercise TNumIO2 directly and name the format the way TNumIO2 does, so they no longer depend on TNumIO.

Today the test file sets its alias F to TNumIO, even though the fixture is NumIO2Test. The TypeInto helper and three table-driven cases (WritesTheValueInEachInputFormat, ReadsDynamicPrefixesAndIntegerLimits and TypingKeepsOnlyValidNumbers) declare their format as TNumIO::TInFormat. TNumIO2's header now includes NVO_NumFormat.h instead of NVO_NumIO.h. Its getter and setter and its FInputFormat member now use a TInFormat that TNumIO2 re-exports from nvo::TInFormat, with using enum so that itFloat and the others can be named through TNumIO2, while its InputFormat property names nvo::TNumFormat::TInFormat. The implementation now cases on TNumFormat::itExp and so on. So the tests' TNumIO spellings may stop compiling, and at best they keep an old dependency alive.

I will point F at TNumIO2 and write the format as plain TInFormat, which probably resolves through the using directives at the top of the file. I could write TNumIO2::TInFormat instead, but that is longer, and the enumerator values are the same either way. The test logic and case tables stay as they are. The tests should go on pinning down that each format writes, reads and filters typed keys correctly, now against the new enum. Other users of TNumIO::TInFormat elsewhere in the project still need a look.